The drawing code and its neighbours no longer follow one layout. Some single-statement `if` guards take two lines, trailing comments are padded to different columns, and some long expressions spill past the width the rest of the code uses. Reviews get noisy because every touch reflows nearby lines. The sources should all follow the project's current formatting style: short guards on one line, trailing comments aligned consistently within each group, and long calls wrapped at the usual width. Nothing about how images are drawn, blended, read or decoded may change.

This file handles drawing onto images. `BlendOver` composites one colour over a pixel. `TkStartDrawing` and `TkStopDrawing` open and close a memory DC on an image's bitmap. `TkPlot` and `TkPoint` write and read single pixels after a bounds check. Every single-statement early exit in these functions is an `if` with its `return` on a second line. The bounds checks in `TkPlot` and `TkPoint` are wrapped even though they fit within a wider line. The two trailing comments in `BlendOver` are padded further out than the longer of the two lines needs.

The cause is drift between the code and the style the project now wants. That style probably allows short single-statement `if`s on one line, uses a column limit around 120 characters, and aligns trailing comments to the longest line in a run. The code was written under different settings, so it disagrees with what the formatter now produces.

I plan to run the formatter over the whole tree rather than fix this file by hand. Hand edits would leave the other sources out of step, and the next person to format one of them would pick up unrelated churn. The same pass touches the JPEG decoder's `OnMessage` and `Decode` guards and its parameter wrapping, the PNG writer's long `insert` call, and the icon and image tests, where comment alignment and wrapping change. Doing it all at once keeps the churn in one reviewable step, separate from any behavioural work.

The main risk is an accidental change in meaning, so I will read the reformatted lines for that. Joining an `if` with its single statement is harmless when there are no braces and no `else`, and that is the case in every guard here. The `setjmp` check in `Decode` keeps the same condition and return value. In `BlendOver`, `sourceWeight` and `destWeight` keep their expressions, and only the comment spacing changes. `TkPlot` still compares `x` against `image->width` and `y` against `image->height` with the same `>=` checks and the negative guards. Where the formatter wraps long statements in the tests, such as `LoadImageW`, the `IcoFile` vectors and the `for` range initialisers, only the layout moves and not the contents.

Since behaviour should be identical, no new test is needed. The existing ones should still pass, including the blending test that expects half red over opaque blue to read back as `Rgba(128, 0, 127, 255)` and the broken-file rejection tests. If the build can run a formatter check, a second formatting pass should leave every file untouched. That confirms the tree is stable under the style.